The headless runner cannot yet support a test harness that drives the game live and watches what it does. Its wall time is the host's real clock, so the game's dates and timestamps never line up with the virtual clock. Nothing records game events such as a posed problem, and scripts can only be given whole in advance. Runs should be reproducible against a chosen date. A user should also be able to export the history and exit without starting the game.

Today the platform header gives the game `tickCount` and `systemTimeUtc`. Judging by the headless backend's old code, `systemTimeUtc` there reads the host's `std::time`, so anything the game stamps with wall time depends on when the run happens. I am adding `utcMilliseconds` to the contract. The default `Backend` implementation reads `std::chrono::system_clock`. The headless runner overrides it as `utcStart + now`, and `utcStart` comes from `--date` at midnight or else from the host clock at start. That keeps wall time moving with the virtual clock. I could have derived it from `systemTimeUtc` instead, but a millisecond count is easier for history records and doesn't lose sub-second precision.

For observability I am adding `logEvent(std::string_view)`. The base backend does nothing with it, and the headless runner keeps the lines with virtual time, so tests can assert on something like "posed 7 x 8". That is why `<string_view>` goes into this header. `historyExportFile()` exposes the `--export-history` target ("-" means standard output). When it is set, no backend is chosen, and the caller has to check it before running the game.

Tests should pin down three things. With `--date` set, `utcMilliseconds` must equal the date's midnight plus virtual time. Posing a problem must log exactly one event. The option parsing behind `historyExportFile` probably still needs a look.